Cache files are read into and written from a list of separate line strings. A large extracted text is therefore split into many small strings and then joined again, sometimes in pieces, before it reaches the disk. Documents should move through the cache as one joined text that still offers access by line. A write should go out in one piece, and reading should keep the existing line-limit and out-of-memory errors that name the file.

Today readCacheFile takes the text from readCacheText, counts its lines against TextLimits (throwing "行が多すぎて読み込めません" with the file name) and then splitLines into a std::vector<std::string>, turning bad_alloc into throwNoMemory. writeCacheFile goes the other way. It sums the line lengths plus two for each CR LF and joins them in a thread_local buffer. Above kJoinBuffer (4 MiB) it streams pieces through writeLines. So every text is split and rejoined, and the code keeps a second buffering scheme beside writeCacheText. The reader in textreader already builds the joined CR LF form with joinText, so the natural step is to keep that form and record where each line starts. That is LineText from extract/linetext.h. writeCacheFile then shrinks to writeCacheText(file, text.joined()): one write, no extra copy, and the rewrite-in-place and failure cleanup of rewriteCacheFile are left as they are.

readCacheFile becomes linesOfText(readCacheText(file), file). That helper needs a look to confirm it still enforces the line limit and reports memory failure with the file name. The start offsets are uint32_t, so I should check what bounds the text size. Callers in the document-preparation code switch from splitLines to LineText::fromText, and NoText to an empty LineText. A test should check the round trip: an empty text, a last line without CR LF, and a text over 4 MiB written in one piece.